The program code in the D3D9-on-GL device repeats itself. Shader compilation and program linking each carry their own copy of the logic that reads the status flag and fetches the info log. Program9::SetFloat and Program9::SetInt are the same body with only the input type and trace name changed. Program_Link also builds an attribute bitmask that nothing reads. These copies can drift apart, so a fix made in one can be missed in the other. I want each piece of logic in one place, with no change in behaviour: the same return values, the same logs and the same conversions between int and float uniforms.

Shader_Compile and Program_Link end the same way. Each queries a status (GL_COMPILE_STATUS or GL_LINK_STATUS) and GL_INFO_LOG_LENGTH. If the caller passed a log string, each sizes it to at least one character, fetches the info log and trims it to the count GL reports. The result is decided by the flag alone, not by whether the log is empty. That matters because drivers can write warnings on success. The two blocks differ only in which GL entry points they call and which status they query. Program_Link also fills a `used` mask while binding the fixed attribute names, and nothing after that reads it.

I'll put the status and log logic into one helper. It takes the object, a bool saying whether it is a program, and the optional log. glGetShaderiv and glGetProgramiv share a signature, and so do the two InfoLog calls, so choosing between them with a conditional reads cleanly. I still need to check that both branches have the same type under the project's GL loader. The helper returns the flag, and the callers keep their own cleanup. Shader_Compile deletes the shader on failure. Program_Link must still detach both shaders before it looks at the result, so it stores the bool and continues as before. The `used` mask goes away, and the fixed-attribute loop becomes a single glBindAttribLocation per entry.

One small detail: the old code passed the raw `len` as the buffer size even though the buffer is at least one byte. When the length is zero, GL writes nothing and `got` stays zero, so passing the buffer's real size, max(len, 1), gives the same result and matches what was allocated. The empty-log case still ends as an empty string.

SetFloat and SetInt each do the same things. They check the index, the null pointer, the zero count and the four-component limit, and they make the program current. They branch on the uniform's IsInt, Gather into a vector of the target type, and call WriteInts or WriteFloats. Gather is already generic over its input type, so a template over the input element type covers both setters. It also needs a name parameter so the D3D_RETURN traces still say "SetFloat" or "SetInt". The template sits after the anonymous namespace and takes Program9::Data and the device directly. I need to confirm that Data can be named from there, since it may be private to Program9. SetBool is a separate path and I'm leaving it as it is.

I considered moving the shared code into a Program9 member instead. A free template keeps the class interface unchanged, and since the two public methods become one-line forwards, their signatures stay the same for callers.

Tests should pin down the behaviour, since none of it is supposed to change. A shader that fails to compile returns 0 and fills the log. A program that fails to link returns failure after detaching. A shader that compiles with warnings still succeeds. SetInt on a float uniform and SetFloat on an int uniform still convert the values. Out-of-range indices, a null pointer, zero counts and constants with more than four components still return D3DERR_INVALIDCALL.